When the command-line tool refuses a code, it only says that it "cannot be encoded". It never says why. Was the code empty, the wrong length, was there a character the symbology does not allow, or was the notation wrong, such as an unclosed Code 93 shift or an unknown Code 128 name? Users have to guess. The message should name the reason after the existing text. Also, failing to write the output file currently exits with the usage-error status 2. Scripts cannot tell that failure apart from a mistake on the command line, so it needs its own status.

Today the CLI prints a bare "cannot be encoded" with exit status 1 whenever a symbology rejects its input. An unwritable output path exits with 2, which is the status used for unknown options and out-of-range arguments. The encode path probably only learns success or failure, so there is nothing to put in the message. I want each rejection to fall into one of four reasons: the code is empty, the length is wrong, a character is not allowed, or the notation is wrong. The message becomes "cannot be encoded as this symbology: " followed by that reason. A small fixed set keeps the wording the same across symbologies, which is better than each encoder writing its own free text. The encoders and the message-building code still need a look to see how the reason gets carried back to the CLI.

The edge cases fall into distinct classes. For JAN, 11 digits is a length problem, while 12 characters with a letter is a character problem, so either check can run first. UPC-E input outside number system 0, such as "1234567", is a notation error rather than a length or character error. A Code 93 input ending inside an open shift ("A<$") and an unknown Code 128 name ("<NOPE>") are also notation errors. For ITF, "12A4" is a character error even though its length is even. The empty Code 39 case must report "the code is empty", not a length error.

For the write failure I use a new exit status, 3, and keep the "cannot write" text. The test should pin down that status, that the message is unchanged, and that no stray file is left behind. The parameterized status cases should check each reason suffix together with exit status 1. The two existing Code 39 cases should match the full message.